The desktop host and the scripted host each define their own private document class that wraps a drawing database and a name for commands. The two are identical: the same reference counting, the same interface lookup, the same accessors. They should share one implementation, so that a fix or a new capability in document handling reaches both hosts and the two cannot drift apart.

Today desktop_host has a nested class document, defined inline in this file, and scripted_host has scripted_document, declared in its impl header with Release and QueryInterface in a separate source file. Both start with one reference, delete themselves when Release brings the count to zero, and answer QueryInterface for IHostDocument and IHostUnknown only, after clearing the out pointer and returning false when it is null. Both hold the database in an OdDbDatabasePtr and return the stored OdString name. I will move this into a single host_document class under platform/host, in host_document.h. I would rather do that than have one host reuse the other's class, because each copy is tied to its own host and neither belongs in the other.

Beyond this file, the desktop host header drops its forward declaration of the nested class, includes host_document.h, and types m_document as host_document*. The scripted header and source do the same for their document member. setDocument keeps its current flow: release the old document, create a new one only when a database is given, otherwise null, then clear m_pickfirst. A test should check that a new document reports the database and name it was built with, answers for both interfaces and refuses any other type, and is freed by the final Release.